The size report tells the user things that are wrong or meaningless in two cases. When the error-correction level leaves no room for a logo, the logo line still reads "of 0.0% budget · max ≈ … mm", as if there were a budget to compare against. Tiny coverages also round down to "0.0%". Separately, the batch grid line shows columns, rows, per-page and page counts even when a cell is too large to fit on the page. The report should say plainly when no logo is allowed, and it should show no grid when none fits. It should stay consistent with the warnings and the preview.

Today logoLineFor builds its text with fixedDecimal(b.coverage * 100, 1) and fixedDecimal(b.allowed * 100, 1) inline. Every budget therefore reads the same way, including one whose allowed share is zero. The Sizer warning and the CLI logo refusal format the same numbers separately, so the three places can drift apart. I'm moving the percentage formatting into LogoBudget::percentText. It appends the "%" and gives very small nonzero shares more decimals, so they no longer collapse to 0.0. I also branch on budget.allowsLogo(). When the budget allows a logo, the line keeps the "of X budget · max ≈ Y mm" form. When it doesn't, it says "the budget allows no logo" and drops the meaningless max-safe size. Since percentText now supplies the "%", the literal "% of" and "% budget" pieces go away so the sign isn't doubled.

For the batch report, the grid string is currently gated only on batch->hasGrid() and then reads columns(), rows(), perPage() and pageCount() off Batch. Those old helpers floored counts to at least one, so an oversized cell still printed a 1 × 1 grid. Batch is gaining a grid() that returns a SheetGrid with a fits() test. I'll take SheetGrid{} when there's no grid and print "—" unless sheet.fits(). That way "no sizes" and "cell too big for the page" both show the dash, and the warnings explain which case it is. The preview pane reads the same SheetGrid, so the numbers agree. The new local is called sheet, which clashes with the existing vector of warnings, so that vector becomes sheetWarnings.

Edge cases include a coverage of exactly zero, which percentText prints as 0.0%, and a coverage just under 0.05%, which gets extra decimals. Another is a budget that is within limits but zero with no logo. Since logoLineFor only runs when a logo exists, that case probably doesn't arise.

Tests should pin down three things. The logo line for a zero allowed budget should say the budget allows no logo and carry no "max ≈". A small coverage should not show as 0.0%. A batch whose cell exceeds the page should report "Grid —" while still listing the warnings.